When a JPEG export has a byte limit and the picture has to be made smaller to fit, the smaller image comes out soft or doubly sharpened. Each reduced size should be built fresh from the adjusted source picture, crop applied and sharpening done once at that size, so that quality holds up.

Today the JPEG branch calls ExportWriteJpegWithin with only the finished cut, the path, format, exif and maxBytes. So when the budget forces a smaller picture, the only source is *result.cut, which is already reduced and sharpened. Scaling that again loses detail and stacks a second sharpening pass on top. The adjusted rows are still at hand in *spare, so I can supply a reduce callback, BudgetReduce, that recreates the picture from there. It computes the cut the way the batch does, with BatchPlanFrame and then ClipToPicture on the adjusted width and height. It creates a bitmap of the requested size with the same bpp, topDown and screen, uses StretchPart with Halftone to copy the cut region into it, and then calls SharpenBitmap with options_.sharpen.

If any of these steps fails, the callback returns an empty pointer. ExportWriteJpegWithin and the BudgetReduce type still need to accept and handle that, probably by ending up refused. The PNG path does not change. A test should check that a reduced export matches a stretch-then-sharpen of the adjusted cut at that size, and that a failed reduce ends in the "passt nicht" refusal.